When the reverb engine cannot get memory for its delay lines during preparation, the failure goes unreported. The diffuser line bank then goes on to lay out and clear lines in storage that may not be there. Preparation should report whether the diffuser's lines got their memory. After a failure the lines should be left pointing nowhere and in a clean state, so the engine can tell it is not ready instead of running on broken storage.

Right now DiffuserLineBank::prepare calls block.allocate only when the held capacity is below what is needed or at least twice it, and it ignores the result. It then points each stage's line into the block, sets up the wrap pairs, clears `needed` floats, computes the clear rates, and only at the end resets clearLimit, resetPending and touched. If allocate fails, the pointers are taken from a block that does not hold `needed` floats, and clear runs over it anyway. I want prepare to return bool.

On failure I set every entry of lineData to nullptr, set wrapPairs to nullptr, and return false before any layout or clearing. The reset bookkeeping (resetPending, touched, clearLimit) has to be settled on both paths. A pending reset left over from before must not survive a failed preparation. So I move those three assignments above the allocation, and their comment now covers the case where there are no lines at all. When allocation is skipped or succeeds, the rest runs as before and returns true.

Callers need to follow. Diffuser::prepare returns the bank's result, and ReverbEngine combines the input, diffuser and loop results into prepared. The delay-time rings get the same treatment. The processing paths probably need a look to be sure they skip work when prepared is false. A test should make allocation fail and check that prepare returns false, that the line pointers are null and that no reset is pending. It should then check that a later successful prepare returns true with zeroed lines.